Several model test files each declare their own fixture class, and these classes are nearly identical. Each one frees the model, builds a new one, resets the current items and clears the status text, and some also carry their own copy of a panel-adding helper. This copying is error-prone. I want one shared fixture that every model test suite uses, so setup stays the same everywhere and is written once.

In this file, `Masonry` is a fixture in an anonymous namespace. Its `SetUp` calls `FreeModel`, `NewModel`, `ResetCurrentItems` and `statusText.clear()`, and its `TearDown` calls `FreeModel`. The `Tables` and `Catalogs` suites repeat that setup and also each keep their own `AddPan` helper. The `Checks` suite has a variant that does not clear the status text. I'm moving this setup into a shared header so that each suite becomes a one-line alias. `Checks` can derive from the shared fixture and keep its `Site` helper. A plain alias is simpler than a subclass, and since `TEST_F` only needs a type name, the alias works.

The `Masonry` alias can sit outside the anonymous namespace. The `Existing` helper stays inside it. `Checks` will now also clear `statusText`, which should not harm it, but its tests need a look. `AddPan` probably belongs in the shared fixture too, because the `Tables` and `Catalogs` tests call it. For testing, the existing `NewModelHasOneTypePerKind` test should keep passing unchanged with the shared fixture. That shows the setup still produces the same default model.